Instruction selection currently refuses any function that contains inline assembly, so a module that uses it cannot be compiled at all. Code generation should accept inline assembly and check its text the same way the driver does. Because inline assembly may use callee-saved registers, those registers must also be preserved around the function.

The selection tests build a code generator by calling zrv_codegen_init directly, in both selected_entry and select_status. The refusal table expects ZRV_IR_OP_INLINEASM with "nop" to be rejected. Once selection handles inline assembly, that refusal entry is wrong. The tests also need a generator set up the way the driver's is, meaning codegen.check_instruction points at zrv_asm_check_instruction so the encoder validates each asm instruction. If each test wired that up by hand, they would drift apart. So I'm giving the shared program fixture an init() that performs the init and sets the hook, and routing generate() and these helpers through it.

On the frame side, the prologue pushes EBX, ESI and EDI (whichever bits are set in saved_registers) after it allocates the frame. The exit must restore them no matter where ESP has ended up. It does this with an LEA to EBP minus (frame_size + 4 × count), then pops in reverse order. It returns LIMIT_EXCEEDED if that offset exceeds INT32_MAX. Tests should pin three things. First, "nop" now selects instead of being refused. Second, an asm instruction the encoder rejects still fails. Third, the push and pop order for saved registers is correct, including the large-frame probe path.